In the non-availability editor, choosing a kind that sets its own times ("-1" before opening, "-2" after closing, "-99" day note) overwrites the user's start and end. Going back to an ordinary kind then shows 23:59 or a computed time, not what the user set. Choosing a kind should only change what is shown and sent while that kind is chosen. Choosing an ordinary kind again should bring back the user's own times, or the stored slot's own times. The minutes field should also follow the same number rules as the other editors. Finally, a failed or empty load should no longer be folded into the model as a silent default.

Today `CaseNaModel` keeps one `m_startText` and one `m_endText`. `showWhatIsSent` writes the kind's times straight into them. For "-2" it sets `m_endText` to "23:59", and for "-1" and "-99" it derives other values from the start. Nothing remembers what was there before. If the user picks "after closing" and then goes back to a normal kind, the greyed end becomes editable again but still holds 23:59, and the user's time is lost. The rule is that the greyed "Heure fin" must always show what is sent. That rule is right, but it is enforced by destroying the user's input rather than by overlaying it.

My fix is to keep two layers. A pair of "own" texts holds what the user set, or what the stored slot brought. The existing pair stays the displayed and sent value. `showWhatIsSent` copies the own values into the shown ones first and then lets the kind override them. The override is recomputed from the own values on every kind change, so choosing a kind again always gives its own times. `setStart` and `setEnd` write the own layer; `setEnd` also updates the shown end, since the end is only editable for kinds with their own times. `validate` and the save keep reading the shown texts, because those are what goes out. I considered stashing the old end only when switching into a special kind. That breaks on chains like "-2" then "-1" then an ordinary kind, so the permanent second layer is simpler.

The test "is this kind's end the user's" is already written out in both `applyKind` and `validate`. I pull it into one static helper so the two cannot drift apart.

The stored slot needs care. When it is loaded with a special kind, its stored end is the kind's end, not the user's. Keeping it as the own end would hand, say, 23:59 to an ordinary kind chosen later. So for those kinds the own end becomes half an hour after the own start. For "-1" the own start is the stored end, because "Heure début" holds the opening time. This matches what a new slot gets from `applyTypes`. If the stored times cannot be read, both own texts are cleared, as the shown ones were before.

Load failures move out of the model. `applyTypes` now takes the list itself, and `applySlot` takes a `CaseHoraire`. A failed answer, or an unknown slot, is handled by the surrounding load code, probably through a shared form-load base and a load-failed message. The old behaviour of turning an unknown slot into a new one with id "0" goes away, along with its test. I need to check that the callers no longer pass optionals. `minutesFocusLost` switches to the shared `numberFieldText` with the signed-minutes rule, the same as the slot editor uses, so an out-of-range value stays as typed for the validator to refuse.

Tests should pin down several things. Pick an ordinary kind, set start and end, switch to "-2" and check that the end shows 23:59. Then switch back and check that the user's end returns; do the same through "-1" and "-99". For a stored "-1" or "-2" slot, check that choosing an ordinary kind gives start plus thirty minutes, not the stored special end. The existing stored-fill, namesake and few-types tests need to drop their optional wrappers.